Right now the terminal's context menu can only open, close or rename whole tabs. There is no way to split the current tab's terminal into side-by-side or stacked panes. Please add "Split Right" and "Split Down" entries next to "New Tab", each with a fitting icon. Also make the clipboard paste test stop depending on which of two shells happens to report its start first.

The popup menu builds its items from a command table. Today that table runs New Tab, Close Tab, Rename Tab… and then a separator. I plan to put two entries right after New Tab: "Split Right" with gtk-go-forward and "Split Down" with gtk-go-down. Each calls the pane-splitting code on mainwindow.current_tab, and neither is kept as a named item. That moves Close Tab from position 1 to position 3. The menu test checks labels, stock ids, separators and the menu icon size in order, so its expected table gains the two rows. Its check that the item at that index is popupmenu.close_tab_item has to follow the new position. The separator still comes after Rename Tab….

The clipboard paste test has a separate race. It starts one shell, adds a tab at once, and waits until two starts are noted. The two shells can note their starts in either order, so "the first start" does not reliably belong to the first tab. Waiting for exactly one start before adding the second tab fixes the order cheaply. Other tests probably have the same race; the shell-end restart test is getting the same wait. The menu test should pin the full item order and where close_tab_item now sits.